Saving a setting rewrites the whole INI file and damages it. A file written on Windows in the Windows‑1252 code page has its accented ward names, such as "Reparto Pediatrià", turned into replacement characters. The byte order mark is dropped, line ends are made uniform, and a last line without a line end gains one. If the file exists but cannot be read, a save replaces it with almost nothing. A full disk can leave a cut‑off file, and an interrupted save leaves stray files beside it.

A save should change only the bytes of the line it writes, in the file's own encoding. It should never overwrite a file it could not read, should leave the previous file whole when writing fails, and stray files from an interrupted save should be cleaned up at start.

Today the constructor opens the file and passes QString::fromUtf8 of everything to Parse. Any byte sequence that is not UTF‑8 becomes U+FFFD at that point. The leading U+FEFF is cut off and never stored. A single fCrLf flag records whether "\r\n" appears anywhere. Save then rebuilds the file as each line's toUtf8 plus that one line end, including after the last line. So one WriteString rewrites the encoding, the BOM, every line end and the file's tail. If open fails, fLines stays empty, and the next write produces a file holding only the new entry under its section header.

I plan to parse the raw bytes instead of a decoded string. I keep the BOM bytes apart, and I decide the encoding once for the whole body: if it decodes as UTF‑8 without error it is UTF‑8, otherwise it is Windows‑1252. Each Line gets its own eol: "\n", "\r\n", or empty for an unended last line. Serialized writes each line in the file's encoding followed by its own eol. The one exception is a line with no eol that is no longer last, for example after a key is appended. That line gets the file's line end, fEol, which is "\r\n" if any line in the file ends that way. A rewritten entry inherits the eol of the line it replaces, and new lines take fEol. I considered decoding per line, but a file that mixes encodings is not something I want to guess at. A single encoding per file keeps the round trip predictable.

Windows‑1252 has holes, so a written value may contain a character the code page cannot hold, such as "Łódź". Dropping or substituting that character would lose data. Instead, Save serializes again in UTF‑8 and the whole file switches encoding. fEncoding is updated only after the write succeeds, and SaveKeepingFormerState restores fLines if anything throws. The three writers currently repeat that try/catch, so I move it into one helper. For an unreadable file I record fReadError whenever the file exists but open fails or the read reports an error. Save refuses by throwing EIniWrite, because writing what was understood would wipe what was not.

For writing I stop relying on QSaveFile's direct‑write fallback as the first choice. With that fallback on, a folder we cannot write into silently turns into an in‑place truncating write. Also, QSaveFile's write only fills a buffer, so the disk filling up shows at flush, and I do not trust commit after a failed flush. So I flush explicitly, cancel on any error, and write to a temporary name of my own with the ".saving-" mark and six random characters. I copy the old permissions onto it and rename it over the target with std::filesystem::rename. Only if that temporary cannot even be created do I fall back to an in‑place write.

The predictable name lets a save killed part‑way be cleaned up. RemoveSaveLeftovers lists the folder and removes only names that IsSaveLeftover fully matches: the target's name, the mark, six lowercase letters or digits, and optionally a dot with six more. The optional part probably covers QSaveFile's own temporary for our temporary. A neighbour such as ".backup" must stay. The configuration load needs to call this at start.

Tests should pin down byte‑exact results. A UTF‑8 file with BOM, mixed line ends and an unended last line must change only the written line. Windows‑1252 content must keep its other lines' bytes, write new values in the code page, and move to UTF‑8 when a value cannot be encoded. Also needed: undefined bytes like 0x81 reading back, entries that exist but cannot be read never being written, a file‑size cap acting as a full disk that leaves the old file intact, and leftover removal that spares other files.